When a clocking line holds a character outside the export's Latin-1 code page, it is either altered on its way into a payroll file or refused with the wrong reason. Its reject-file entry also shows the mangled text rather than what arrived. Such lines should be refused with a reason that names the code page, and logged as they came.

`refusesUnsafe` has only two reasons when a read field holds an unsafe character. If the line text contains FieldSubstitute the reason is SeparatorInValue, otherwise UnsafeCharacter. A character the code page lacks now turns into FieldSubstitute when the text is converted. So with only this check, such a line would be reported as a comma or line break inside a value, which misleads whoever reads the reject file. The line now records which fields held such a character, and `hasUncarriedCharacterIn(read)` can be checked first to return OutsideCodePage. The SeparatorInValue and UnsafeCharacter cases keep their order behind it. The check has to be limited to the fields the layout reads. A stray character in a field that a destination does not write should not change the reason that destination gives.

In `layOutText`, both the refused and the unreadable branches pass the ClockingLine to `rejected->add`. That means the reject file gets the Latin-1 bytes with substitutes in them. I'll pass `text.forLog(index)`, which puts the original units back as "[U+hhhh]". The add function probably needs a QString overload, and that still needs a look. The "Pruning bad transaction" log message still uses `line.forLog()`. Tests should check three things. A euro sign in a read field is refused with OutsideCodePage, and its reject entry shows "[U+20AC]". The same character in a field that is not read leaves the line exported. A real comma substitute still reports SeparatorInValue.